Right now the app component wiring sets up event hooks and the server, but nothing builds the account store at startup. As a result, account lists, client-check plugins and per-account path rules never load. The store should be created at startup, reloaded when a reload is requested or when the account lists change, and torn down at shutdown. The client-check message logging switch should also take effect whether it is set before the store exists or after.

MakeComponentHooks currently fills AppHooks through WireEventHooks and WireServer only. No hook creates an RFTPSSecurity, so sessions have no account lists or client-check plugins to consult. I will add a third wiring step beside the existing two. It will hold the security object in a shared state that every lambda captures. The startup hook builds ClientCheckPlugins and RFTPSSecurity from app.config_path(), hands the plugins into the security object, and installs AnswerAccountPathRule as the path-rule answerer. The reload hook and the account_lists_changed log feature both call RequestListReload. The shutdown hook resets the security object.

Ownership is the tricky part. The security object takes the plugins by unique_ptr, but the logging toggle still has to reach them. So I keep a raw pointer that is only valid while the security object lives, and I clear it at destroy. The toggle can also arrive before startup has run. To cover that, I store the flag in the shared state and apply it when the plugins are created. The reload, list-change and toggle hooks must guard on security being null, because they could fire before creation or after destruction. Tests should check that no hook crashes when called before creation or after destruction, and that a logging flag set early is applied once the plugins exist. A reload request should reach the store only while it exists. Session-side login changes probably depend on this store and need their own look.